The main window exposes its port list, tool bar and page tabs as public pointer fields, and the tests read and drive them directly. Any code holding the window can therefore reassign those pointers, not only use the widgets. The window should own these widgets privately and hand them out read-only, so callers can use them but cannot replace them. The port hot-plug tests, like the other window tests, must keep checking the same behaviour through the new read-only way in: port counts, the current port text and index, and the status panel.

In this hot-plug test, every check on the port combo box goes through the public pointer on MainWindow: `f.portList->count()`, `f.portList->currentText()` and `f.portList->currentIndex()`. These checks cover four situations. A plugged Prolific adapter appears and opens. A second FTDI adapter comes and goes while the status panel text stays the same. Pulling the open port leaves the list empty with "No port!". A plug during a running exchange adds the entry but leaves the current index at -1 and the port closed. Once MainWindow makes `portList`, `toolBar` and `pageTabs` private members behind same-named const accessors, every `f.portList->` in this file stops compiling. That is why the file has to change, and no behaviour changes with it.

I am using accessors rather than keeping the fields public and only marking them const pointers. That choice also lets the window keep its layout and lifetime choices to itself. It probably matters more now that exchanges run on the radio's thread instead of a nested message pump, because the window's widget state should only be touched through the window. Giving the accessors the old field names keeps each call site a mechanical `portList()->`. The QTRY_ macros re-evaluate their argument on every poll, so calling the accessor each time is fine. It returns the same widget every time, so nothing about timing changes.

The same rewrite has to reach every other user of these members. The main-window test (port counts, tool bar buttons, tab texts and switching), the window-faults test (clicks, focus, the wheel over the port list) and the transfer-dialogs test's `enabledCommands` helper all need it. MainWindow's header and source need the private members plus the accessor declarations. Anything else that reaches into those fields still needs a look.

The tests themselves are the pin. Every assertion value in this file stays as it is: counts of 1, then 2 and back to 1, then 0; the "USB-Serial Prolific — path" text; index -1 during an exchange; and the status messages. Together they confirm that only the way in changed and that the hot-plug handling behaves exactly as before.